Saved scans now mark in their version byte whether they must end with a checksum, so a cut file can be told from an old one. Relabelling a save does not handle this: it accepts only the older version and always stamps the older version on its output. Relabelling should work on both and keep what the source file promised.

Today RelabelScanSaveFile reads the first 8 bytes and goes on only if they start with "KVD3". It then writes the literal "KVD3" before the new description. Once the saver writes '4' to promise a trailing checksum, relabelling a fresh save fails outright. And if it were allowed through, the output would claim to be an older file. ReadScanSaveChecksum, which now takes the header, would then accept that file even with its checksum cut off, so truncation would go unnoticed.

I will accept both "KVD3" and "KVD4" and copy the source's own 4 magic bytes into the output. I do not want to always write "KVD4". An older file may end with its last record, and stamping '4' on it would make it load as damaged. Whether relabelling carries the source's tail across or writes a fresh checksum needs a look in the rest of the function. Copying the version keeps the promise matched to whatever that tail is. sourceCrc already covers head, including the magic, so it needs no change. Other version bytes still load but stay unrelabelled, as now. A test should relabel a '4' file and a '3' file and check that each keeps its version and still loads.